The melody editor's note names and tone labels are hard-wired Spanish strings. When the program runs in another language, the note buttons still say Do, Re, Mi and "Frecuencia", and each row in the melody list shows raw text like "293Hz (Re)". The rows, the title caption and the "Notas:" counter all stay in Spanish. Every user-visible piece of the melody editor should go through the translation system, so that a translator can localize note names and labels. The stored tone identifiers that the encoding and frequency lookup depend on must keep working unchanged.

Right now noteButtons() returns a static table of pairs. Each pair has a plain caption such as "Do" or "Sol#" and a tone key such as "390Hz (Sol)" or "CUSTOM". The editor builds list rows by concatenating selectedTone_ directly, so the key doubles as display text. That's the root problem: one string is both an identifier that toneFrequency parses and a label the user reads. Translating the key would break the lookup, and leaving it alone leaves the rows in Spanish.

I'll keep the tone column exactly as it is, since it's data, and mark only the captions with QT_TRANSLATE_NOOP in the "core" context. That macro leaves the table a compile-time array of const char*, with no runtime translation at static-init time. Translation can then happen later, when the Text is rendered in the current locale. I considered translating the whole "261Hz (Do)" key as one string, but that would multiply translator entries and tie the numbers to the wording. A "%1Hz (%2)" pattern lets the translator reorder the parts while the frequency comes from toneFrequency(tone).

For display I'll add a toneText(tone) helper. It finds the matching button and builds the translated label from the frequency and Text(b.caption). If no button matches, it falls back to Text::literal(tone). That covers the custom case, where addNote sets selectedTone_ to frequencyText_ + "Hz", which is not a table key. It also covers anything else unexpected, which should show as-is rather than be run through translation. "Do" appears twice, for 261 and 522 Hz. The lookup matches on the full tone key, so each row gets its own frequency, and both share one translated caption. That's fine. The "CUSTOM" entry also has a translatable caption, "Frecuencia".

Elsewhere, MelodyEditor's caption(), infoText() and row construction need to return Text, with "%1 : Error!" and "Notas: %1" as translatable patterns, and the callers of those need to accept Text. A test should pin down several behaviours. toneText on a table key should render "293Hz (Re)" in the untranslated locale. A custom "450Hz" tone should come back literally. Both "Do" entries should keep distinct frequencies. toneFrequency results should stay unchanged.